On the embedded (SQLite) server, the connection's command time-out only bounds how long a statement waits on another connection's lock. A statement that simply runs long keeps going with no limit. The SQL Server backend does end such statements. The embedded server should do the same. A statement that runs past the configured seconds should stop and report the same error the SQL Server clients give, number -2147217871 "Timeout expired". A write stopped this way must leave nothing behind and hold no lock. Rows already returned should still be readable at the caller's own pace.

Today the embedded backend turns commandTimeout into a busy time-out. busyTimeoutMs gives seconds × 1000, or INT_MAX / 2 when the time-out is zero. That limits waiting for a lock and nothing else. A recursive CTE counting to tens of millions runs to the end however small the time-out is. I want a per-connection helper, SqliteCommandTimeout, made in openEmbedded only when commandTimeout > 0 and dropped in close(). The header gets a unique_ptr for it that is null when there is no time-out. The helper probably interrupts the handle once the time runs out.

I bound individual calls rather than the whole life of a query. A small RAII guard, TimedCall, starts the timer around execute, around the program-table statement path, around query->exec() in executed(), and around commit. Fetching rows afterwards stays outside the guard, so a caller that reads slowly is never cut off. executed() has to be reshaped so the guard's scope covers only exec and failFrom. Whatever error SQLite raises after an interrupt, fail() reports kTimeout whenever the timer has expired. That way callers see the SQL Server code and text and not an SQLite message. I still need to check that failFrom and the other error paths go through fail().

The test sets commandTimeout to 1 and runs a long CTE both as a select and as an insert. It checks the error number and description for the select, and the error number for the insert. Another connection must then be able to insert into T, which shows the interrupted write left no lock. Last, it reads three rows while sleeping 700 ms after each. The total goes past the one-second time-out, yet the read must not fail and must return 1, 2, 3.